The practice window keeps its own table of labels for the exercise kinds ("Teorema do resto", "Fatorização" and so on), translated under the window's context. Other front ends, such as the web page, cannot reach that table and only get the bare kind names. The answer row ("A minha resposta" with a "Verificar" button) and a small button helper are also copied by hand into several windows. Each kind's label should have one source that every front end shows in the user's language, and the answer row should look and behave the same in every window.

Right now `RótuloDoTipo` in the practice window walks a local `RótulosDosTipos` array of eight name/label pairs. It translates the label through `QCoreApplication::translate` in the "JanelaPratica" context, and it falls back to `DeUtf8(nome)` when no name matches. The window also builds its answer row itself. It makes a label with the "r&esposta" mnemonic, a `QLineEdit` named "Resposta" with that label as its buddy, and a "Verificar" button from a local `Botão` helper that turns off auto-default. Both the button and Enter in the line edit are wired to `Verificar_Click`. The resolution window and the test-sheet window each carry the same `Botão` helper, and the resolution window builds the same answer row too.

The label table lives in the Qt layer, so no other front end can use it. The page that sends the exercise list as JSON only sends names. I want the labels in the resolution library as catalogue text, keyed by the `Tipo` enum, and returned as a `Fonte` that any translator can render. Then the window only needs to map the name with `resolucao::TipoDoNome` and render the label through `TradutorQt()`. I keep `DeUtf8(nome)` as the fallback when `TipoDoNome` finds nothing, so an unknown name still shows something readable. The library side needs a `switch` over every `Tipo` value plus a default return after it, so the compiler can warn when a kind is missing a label.

I could keep the Qt table and add a second table for the page. That would bring back the duplication, and the two copies would drift apart in wording and translation. A side effect of moving the labels is that their translation context changes. The old "JanelaPratica" entries for these eight strings stop being used, and the catalogue needs entries for the new texts in every language. The level labels in `RótulosDosNíveis` stay where they are, so their translations are not affected.

For the answer row I want one shared builder in a UI header that all three windows include, and the shared `Botão` moves there with it. The resolution window still uses `Botão` to add "Ver a resolução" to the row it gets back. The builder takes the label text and button text, already translated by each caller in its own context, so those strings keep their present translations. It also takes a parent object for the connections and a callback. A callback fits both callers: the practice window calls its slot, and the resolution window emits `checkRequested`. The builder returns the row layout and the line edit. The practice window stores the line edit in `resposta` and adds the layout to its column where `filaDaResposta` used to go.

The builder has to keep the details that other code probably depends on. The line edit must keep the object name "Resposta", the button must keep "Verificar", the label must stay the line edit's buddy, the line edit must keep its stretch factor, and the button must not become auto-default. Both the click and `returnPressed` must still trigger the check. Tests or accessibility code probably find these widgets by object name, and that still needs a look.

Tests should cover several points. The kind combo box should show the same texts that the library's label function gives for each kind. An unknown name should come back unchanged. In the practice window, pressing Enter in "Resposta" and clicking "Verificar" should each run a check once, not twice. In the resolution window, each should emit `checkRequested` exactly once. The "Verificar" button should be found by name and should not be auto-default. The web page's kind list should now carry a label for each name as well.